The short-dial window has its own private way of wrapping its read and its "登録" write. Other adapter windows now share a common path. That path reads before showing, disables and shows progress only once a command is sent, and handles a refused close. The short-dial window should use it too, so it behaves like the rest.

Today ShortDialDialog keeps a private exchange helper. It opens an ExchangeScope and calls a member-function pointer: NumRead for the read and NumWrite for the write. registerEntries then bumps session().WriteCount and closes unless session().WriteFailed equals 1. The shared SettingsDialog now offers runExchange and registerAndClose, and the number-display and telephone windows move onto them. So the short-dial window would be the one window that still builds its scope by hand. It would also miss what registerAndClose adds: the WorkFile::Batch around the writes, marking the scope as closing so the window is not re-enabled and repainted just before it closes, and re-enabling the window if the close is refused.

I drop the member-pointer helper and pass lambdas instead. The read becomes runExchange(Reading) around NumRead. The write becomes registerAndClose with a lambda that runs NumWrite and returns whether WriteFailed is not 1. That keeps the current close condition, and WriteCount is still counted whatever the outcome. I also need to remove the exchange declaration from the header, which still needs a look. A test should check three things: that WriteCount rises on both success and failure, that the window stays open when WriteFailed is 1, and that the read happens while the window is still hidden.